Today an enumeration property on the plug-in's classes can store a number its enumeration does not name, whether it comes in as text or as a value at the property's width. The daemons' name maps then fail a later apply half-way. A refusal, where one happens, does not say which property or enumeration refused, and a range refusal gives the value and the range but not the property. Every enumeration property should take members only and keep its value when it refuses. Every refusal should name the property, and for enumerations the enumeration too. This should hold for any class added later.

Today the sweep tests in this file walk the registered plug-in classes and check each regular-expression validator against std::regex. They call IsValid(value, message) with two arguments. Nothing in the file checks enumeration properties, and nothing checks that a refusal names the property it was set on. In the property holders, CheckValue only consults the validator. BadText builds "Invalid value '...' for property X" with no word about an enumeration. Storing a raw integer goes through no membership test at all. That is probably how a non-member number reaches the daemons.

The fix itself belongs in the framework. CheckValue should test integral values against the enumeration, and BadText should append the enumeration name. Validators should receive the property name so their own messages can cite it. That last part changes the IsValid signature, so the existing pattern sweep here has to pass p->GetName() as well. What this file needs is a sweep that pins the behaviour down for every class rather than for a hand-picked few. A per-class test would go stale the moment the next class lands.

I'll make it a parameterised suite. Each enumeration property found through the meta classes becomes a row, crossed with six kinds of set. A member can be set by name, by number as text, or by value at the property's width. A non-member can be set as a number in text or as a raw value, and there is also an unknown name. Each row gets a readable test name built from class, property and set kind, so a failure says where it is. The member case should pick a member different from the value already held, because otherwise taking it proves nothing. A non-member is the largest member plus one. For a bit set it is the lowest bit that no member carries, since larger combinations of member bits would still be legal. The width is asserted to be U8 or U16, so a new width fails loudly instead of being truncated silently. Every refusal must throw CZelInvalidArgument whose text contains "property <name>" and "enumeration <name>", and the text read back must equal the value from before.

Setting the property needs something to set it on. Some owners are abstract, so I'll look for a plug-in class derived from the owner whose canCreate tag isn't "false", and create one of those. If none exists, because the class is a base that only other plug-ins derive from, I'll clone the archetype's holder and drive it directly. The created object has to be marked deleted and purged afterwards so rows don't leak into each other.

A sweep that finds nothing passes vacuously. So there is a separate test requiring at least twelve enumeration properties, and the range test requires at least ten ranges tried.

For ranges, I'll look for a numeric validator of uint8, uint16, uint32, int32 or double. A value just outside it is the minimum minus one when the minimum sits above the type's lowest, or otherwise the maximum plus one. A range that spans its whole type is skipped. The refusal must end with " for property <name>". An exact match would tie the test to each validator's wording, so EndsWith from gmock is enough and keeps it robust. This needs the gmock header plus <optional>, <limits>, <memory> and <algorithm>.